The CSV export is being reworked so that large sheets can be streamed row by row, and its field tests cover too few cases. Negative amounts under one złoty, negative integers and very large numbers should be pinned down, so that the rework cannot quietly drop a minus sign or mangle a value.

The csvFields data table checks a negative money amount, money given as a plain double, a positive integer, a rate, a date and an empty date. The export path is changing under it. Rows may now come from a stream instead of sheet.rows, and Money columns are totalled exactly as text::Currency. The CSV side probably changes too, since the writer now pulls in QStringEncoder. So I want the formatting edge cases locked down before anything else moves.

I'm adding three data rows and no new test function. The first is Currency -0.5 expecting "-0,50". Any formatting that builds the whole part separately from the grosze can lose the sign when the whole part is zero. The second is qint64 -1203 expecting "-1203", with no decimal comma and no grouping. The third is a Number of 1e20 expecting "1e+20": the shortest form in exponent notation, with no comma to swap in.